The toolkit's Window API hands callers raw pointers to internal objects such as menus and controls. Callers have to juggle pointer lifetimes, and the null pointer doubles as "the menu bar". The menu-building code should work with the toolkit's menus as plain values. A top-level menu should be named explicitly, not as a null pointer.

Right now MenuBar's constructor keeps a std::array of three toolkit::Menu pointers, zero-initialised. Every entry starts as nullptr, and passing that null parent to window.addMenu means "put this on the menu bar". When an item opens a submenu, the pointer it returns is stored at the next level. The toolkit is moving behind an Impl. Window now holds impl_, and addPictureBox already returns Control by value instead of Control*. So addMenu probably returns a Menu value now, and the pointer array no longer compiles.

I'll make parents an array of toolkit::Menu, with all three slots initialised to toolkit::Menu::bar. The local parent becomes a const Menu copy, since handles are cheap. The level-0 case must still land on the bar. Deeper levels are always overwritten before they are read, as long as menuTree never skips a level. A test should build the menu tree and check that the top-level items sit on the bar and that nested items end up under the right submenu.